When a stored value fails to decode because its length word is out of range or its bytes cannot be viewed, the code throws a bare message constant. Callers cannot tell which file is corrupt or handle the failure as a proper typed error. Corruption errors should identify the stream that failed.

In the codec-backed stored_value read, I read a length word at the given address and reject it if it is negative or larger than what remains after the address and one word. I also reject it when s.view returns null. Both paths currently throw io_tools::corrupt_file_message, which is a static message with nothing about the stream that failed. The example programs have the same pattern in their chain walks, and they throw raw string literals when database creation fails, so catch sites end up catching unrelated types.

I'm switching both throws to io_tools::corrupt_file(s), passing the bfstream, so the thrown error can carry per-file context. That helper probably still needs to exist or be checked elsewhere. Its callers in the examples take *bt.stream and *map.stream. I'm leaving the bounds logic alone, including the zero-length case that skips view. A test should feed a negative length, an oversized length, and an unviewable region, and check that a corrupt_file error is thrown that refers to that stream.